The unbend LISP function reads its arguments with its own hand-written resbuf walk and a module-private helper header. Sibling commands each have their own similar helper, so argument rules differ slightly from command to command and are hard to review. I want this command to use the project's shared LISP argument reading, with the same behaviour callers rely on today: a selection set, a base-point slot, a direction, two table paths and a mode. The polylines it opens for copying should also always be closed, even when a later step exits early.

Today UnbendArgs first checks that `args` is an RTPICKS item. It then requires a next item and passes it to `dv::wktools::ArgPoint`, whose result becomes `hasBase`. The walk then advances unconditionally, so anything in that slot is consumed whether or not it is a point. Four strings follow through `ArgText` in a loop. Afterwards the direction is uppercased and the selection name is copied out of `args->resval.rlname` by hand. Two error texts are used: "\n Parameters error!" for a bad first item and "\nParam error!" for everything after it. I want to keep both.

The other commands are moving to a shared cursor in `entry/lispargs.h`, so I'm replacing the local walk with it rather than tidying the loop. The selection-set read fills `p.m_ss` directly. `upperText` replaces the separate `MakeUpper`. The chain of texts reads in argument order, which makes the grammar visible in one condition.

The base-point slot is the delicate part. `hasBase` has to be decided by peeking at the current item's type, RTPOINT or RT3DPOINT, before it is consumed. The slot still has to be present, so an `atEnd` check comes before `optionalPoint`. That optional read probably consumes whatever sits in the slot and only fills `base` for a point, which matches the old unconditional advance. I'll add a comment saying the slot may hold something else but may not be omitted. When there is no base point, `base` stays default-constructed, and its coordinates go into `m_dBaseX` through `m_dBaseZ` exactly as before.

In UnbendProfile's "O" branch, I'm replacing the raw `acdbOpenObject` and `close` around `clone()` with the `dv::Opened<AcDbPolyline>` holder. A failed open still means `continue`. The include also switches from `sheetargs.h` to the shared header, and whether anything else still needs `sheetargs.h` needs a look. Tests should cover these cases: a non-selection first argument, a missing base slot, a non-point in the base slot (no base, and the strings still parse), a lowercase direction that ends up uppercased, and a short string list that is rejected.